Writing the checker's reports is slow on large contests. Two costs stand out. Every log's UBN report is built and written one after another on a single core. The list of calls that sent no log also rescans every QSO line of every log, even though the cross-check has already gone through those same lines. We want the reports finished sooner by using all cores and by not repeating work. The output must stay exactly the same: the same files, the same contents, written in the order of the logs, with the same missing-calls list and ordering.

MissingCsv works on its own today. It puts every entrant's callsign into a set. Then it walks each log's readable, non-X QSOs whose call is non-empty and is not an entrant, and counts each such call at most once per log. Only then does it keep the calls that reach `missingMin`. The cross-check already runs over every QSO of every log, so it can produce this count cheaply. Its result now carries `withoutLog`, a list of calls paired with the number of logs that worked them, in no order. I can loop over `c.cross.withoutLog` and keep the threshold filter and the later sort as they are. Because the list is unordered, that sort, by count and then by call, is what keeps the CSV deterministic. I still need to check that the cross-check counts with the same rules the old loop used: only readable lines, no X-QSOs, no empty calls, and each call once per log.

WriteReports builds `UbnReport` and `EscapedLines` for one log and writes it before moving to the next. Building a report is pure work on `c`, which is const, so those calls can run in parallel. The folder writes should stay sequential and in log order. The loaders and scorers already share `program::OnEveryCore` with a work-stealing atomic counter, so I'll use the same helper here. Building every report in memory and then writing them all could take a lot of memory on a big contest. Instead I work in batches of 256. For each batch, the workers fill a reused vector of strings, then I write the batch in order. On the first failed Write I return false, as now.

For edge cases: the last batch is usually short, so `count` is the smaller of the batch size and the logs left. With no logs the outer loop never runs, and `Finish` still gets called. The counter `next` is reset for every batch. Each worker writes only its own slot `k`, so the workers don't race each other. Writing the batch starts only after `OnEveryCore` returns, which I'm assuming joins all workers.

A test should compare the output folder before and after on a set of logs larger than one batch, such as 257 or more. It should also check that the missing-calls CSV matches the old counts. That includes a call worked twice in one log, which must count once, and X-QSOs, which must be excluded.